The order-save tests, the Form2 tests, the Form2 source and the order statement helpers do not match the project's formatter style. Some lines run past the column limit. Wrapping of argument lists, streamed test rows, concatenated SQL strings and initializer lists is done by hand and differs from place to place. This makes diffs noisy and trips any formatting check. I want these files to read as the formatter lays them out, with no change in behaviour, so later edits show only real changes and the code stays consistent.

The test class around `addLine`, `storedOrder` and `editor` drives Form2 through queued dialog callbacks and checks what lands in Orders and [Order Details]. It works, but it was wrapped by hand. Some calls sit on one over-long line, like the `lastDetail` query and the `QVERIFY_THROWS_EXCEPTION` around `order::lineInsertStatement`. Others break where a person found it natural, like the `addLine` parameter list or the trigger SQL passed to `book::execute`. The same mix shows up in Form2's `buildControls`, in `LoadOrder`, in `identifier` and `insertOrderStatement`, and in the Form2 tests.

No single hand edit is wrong, but together they drift from the configured style. Every later edit that happens to touch one of these lines will then carry unrelated reflowing with it.

I'll run the formatter over the affected files rather than fix the lines one at a time. Fixing only the longest lines would leave the inconsistent breaks in place, and a hand-tuned layout would drift again. So the output is whatever the formatter chooses. That means `addLine` packs `price` onto the first line, the "thousands" test row breaks after `newRow(...)`, and the trigger text moves onto its own indented lines after `book::execute(`. In Form2 the tab-order list becomes a block of six per row, and the single-statement `throw` in `positionList` joins its `if`.

This is formatting only, but a few spots deserve a careful read. Adjacent string literals, such as the trigger body and the `insertOrderStatement` prefix, must stay adjacent so they still concatenate into the same text. The `.toLongLong() > lastDetail` in the `min(OrderDetailID)` check moves onto a new line after the closing parenthesis of `book::single(...)`. Since a call binds tighter than the comparison, the meaning does not change. Streamed `QTest::newRow` values keep their order and count, so the data columns still line up. The `typed`/`left` pair in `taxRateFocusRules` stays one declaration split across two lines. I won't change any identifier, literal or statement order.

No new test is needed, since behaviour should not move. The existing suites should pass unchanged, with the same expected strings like "0.0825;3;1234.5;0.125" and messages like "PushButton2_Click at line 134". That last expectation probably points at a line in Form2's source. Reflowing that file, including `LoadOrder`, may move the handler's text, so I still need to confirm the line number the error carries comes from the handler's own numbering and not the file layout. After that, a formatter dry run over these files should report nothing left to change.